Settings live in one process-wide record that the settings pages change in place while worker threads (dialling, traffic, the connection core) read it. A reader can therefore see a change only half applied. Readers need consistent settings while pages save, and the settings file tests should follow that model instead of relying on a global object.

Today the test file includes "app/Settings.h" and "app/SkinFile.h". Its ProcessWideRecordIsOneObject test writes MONTHALARM through settings::TheSettings(), reads it back through a second call, and then resets the global. That test pins the shared-mutable-global design, and that design is the problem. With the settings code moving to a settings directory and a store that hands out immutable snapshots and applies edits through Change, the global accessor goes away. This test has to be replaced, and the includes have to follow the new paths "settings/SettingsFile.h" and "settings/SkinFile.h".

I want the replacement test to check what matters at the file layer. It should load a record from a small [SETTING] section with MONTHALARM=1, Replace the store's record with it, and change MONTHALARM to 123 through Change. Then settings::SaveSettings(store) must write the store's current record, not an older copy, so loading the file back gives 123. Thread consistency is tested with the store in the core tests. The connection tests also need to switch from a plain Settings to the store, and I should still check any other callers of TheSettings.